The help screenshot tool has its own copy of the usual program setup. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds the QApplication, checks the arguments, prints a usage message, and creates the output directory. Other screenshot tools probably repeat the same setup, so they can drift apart. Keep this tool's behaviour unchanged: same command-line usage, same three help screenshots, same "no help window" diagnostic, and a nonzero exit on failure. Only the per-tool work should stay in this file.

Right now `main` does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then constructs the QApplication. It rejects any argc other than 2 with a usage line and exit code 2, and makes the output path with `QDir().mkpath`. After that it opens a HelpDesk over `UserGuide::installed()` with a `test::RecordingPrompter`. For each of three anchors (Spam_Settings, the context anchor for 2042, and the empty contents anchor) it calls `desk.open` and saves a PNG with `test::saveScreenshot`. If no window appears it dumps the prompter texts and returns 1. Otherwise it returns 0 or 1 based on the accumulated `ok`.

I want the shared part behind one helper, `test::runScreenshotProgram`. It takes argc/argv, the program name for the usage text, and a callable that gets the output QDir and returns a bool. The helper is probably new in the test support code, so I still need to write it there. It has to keep the same ordering: set the platform before the QApplication exists, then validate the argument count with exit code 2 and a usage string built from the name, then mkpath. It should map the callback's false to 1 and true to 0.

The lambda returning bool is simpler than handing back an int. It means the early "no help window" exit becomes `return false` but still ends in exit code 1. The objects the lambda creates (the prompter and the desk) live inside it and are destroyed before the QApplication goes away, which is fine. A test should confirm that a wrong argument count still exits 2 with the usage line naming tarnwell_help_screenshots. It should also confirm that a successful run still writes all three PNG files.